Every kernel header, such as the lowpass one, repeats the same two hand-written lines: an explicit specialization declaration of `process` and an `extern template` of the state struct. It also uses nested namespaces and includes the shared filter core from the kernels directory. The headers should be uniform and shorter, so that declaring a kernel instance is one consistent line that is hard to get wrong.

Right now the lowpass header opens `Quorvane` and a nested `Lowpass` namespace to alias `State` as `FilterCore::PlainState<FilterCore::Tap::lowpass>`. After that it declares a `process` specialization by hand, with the full pointer-and-count signature, and an `extern template struct` for the same type. Every sibling kernel (bandpass, highpass, saturate, fold, notch EQ) repeats that boilerplate. That makes it easy for the signatures to drift apart, and it ties each header to where `FilterCore.h` lives.

I am replacing both declarations with one `QUORVANE_KERNEL_INSTANCE` invocation from `dsp/HotLoop.h`. It sits at global scope with fully qualified names, so the macro can open whatever namespaces it needs. The shared core now comes from `dsp/blocks/`. I am also collapsing the namespace to `Quorvane::Lowpass`.

Each .cpp that defines these instances probably needs a matching macro for the explicit instantiation, and that still needs a look. A test should confirm that `Lowpass::State` still links and filters the same way, with no duplicate or missing instantiation.